The tables repaint slowly when a computation writes into them. Today, after a computation runs, the view is told that the table changed but not which parts, and every visible cell is drawn again from scratch on each paint, even when nearly nothing differs. With large tables and frequent recomputation this makes the window sluggish. After a refresh, only the cells and header captions whose text or look actually changed should be reported and redrawn. What appears on screen must stay exactly as it is today, including hidden-text cells, backgrounds and Japanese captions.

At present `TableModel::data` and `headerData` convert each cell's `std::string` into a `QString` through `CellText` on every call. `refresh()` only knows that "the table changed behind the view's back", so it probably reports far more than actually changed. The view then paints every visible cell anew through the delegate. After a computation that touches a handful of cells, the result is a full round of conversions and a full repaint. That is the cost I want to remove.

On the model side I will keep a snapshot, `shown_`, of what was last reported for every table cell, headers included, stored row by row and indexed by `shownIndex`. Each entry holds the raw text, its converted `QString`, and the `CellStyle`. `refresh()` walks the table and uses `takeChanged` to compare each cell with its snapshot and take over the new value, reporting only the cells that differ. Row 0 and the caption column go out as `headerDataChanged` sections, not as `dataChanged`.

The style comparison checks `editable`, `kind`, `background`, `align`, `indent` and `hiddenText` field by field. That way a style change alone, such as a cell becoming hidden, is reported even when its text stays the same. `text()` reuses the cached `QString` while the table still holds the same string and converts only when it does not, so `data()` stays correct even before a refresh. If the table's shape changes, the snapshot no longer lines up. I need to check where rows or columns can change and call `takeAll` or reset the model there.

On the view side, reporting less is not enough, because any paint still redraws every cell. I will keep a picture per cell in `pictures_`, keyed by view row and column. Each picture records everything its drawing depends on: text, font, palette cache key, background, alignment, state, features, direction, indent, size and image format. A cell is drawn anew only when one of those differs. I prefer this to trusting `dataChanged` alone, because selection, focus and palette changes alter a cell's look without any model signal. I will also add a switch to turn the pictures off, so tests can compare both ways of drawing.

The tests should pin down three things. A refresh with nothing changed reports nothing. A mix of edits is reported exactly: adjacent texts, separate texts, a text in the last column, a style-only change, a caption and a column header. Rendering the viewport into an image gives identical pixels with pictures on and off.